When a cabinet on the line stops answering, the metrics command shows it only in the scraped metrics. Nothing reaches standard error, which is the journal under systemd. I want one log line for each change. It should name the cabinet, the line and the reason, so an operator can see when and why a cabinet dropped out or came back.

Today TMetricsPoll counts dropped requests per cabinet and feeds the schedule at each cycle end, which lowers the polling rate for a silent cabinet. It records no transitions, though, and it has no way to tell anyone. My plan is to give it an endpoint name and an optional line sink, so existing callers can keep the defaults. Each followed cabinet remembers what was last told: nothing, answering, or silent. At cycle end I speak only on a change. A cabinet that never answered is "silent", one that answered before is "lost", and the first answered cycle afterwards is "back", with the number of silent cycles. The reason separates unanswered requests from refused ones, so requestDropped has to count each kind per cycle and cycleEnded resets them.

Logging every dropped request would flood the journal, so I log per cycle transition instead. The DeviceLost signal now carries a reason string, and my slot signature must accept it. Lost and reopened lines are expected too. I still need to check how deviceLost and deviceBack produce those messages.

The end-to-end test should pin down that the absent cabinet 3 is reported as silent exactly once on standard error, and that cabinet 1, which always answers, is never mentioned.